When several single-draft change notices arrive before their matching list notices, a draft binding pairs off only the first. It treats the later list notices as whole-list changes and re-signals its draft although nothing relevant changed. Each single-draft notice should cancel exactly its own follow-up list notice, so bindings stay quiet and editing stays cheap in large stores.

Today DraftBinding sets a bool, oneDraftChanged_, on every Composer::draftChanged, and on the next draftsChanged it clears the flag with std::exchange and returns. That is only correct if every draftChanged is followed by its own draftsChanged before the next draftChanged. If two one-draft notices arrive first, perhaps because a write triggers a second stamp before the list notices are delivered, the bool stays set once. The second draftsChanged then reads as a real list change, and every binding emits draftChanged. With many drafts and editors this probably adds cost to each keystroke.

I will replace the bool with an int, oneDraftChanges_, in the header. It is incremented per draftChanged and decremented per absorbed draftsChanged, and only a list notice arriving at zero emits. The counter no longer needs std::exchange, so <utility> is no longer needed. One caveat remains: a one-draft notice that never gets a list notice still swallows a later genuine list change, as the bool did. A test should emit two draftChanged signals and then two draftsChanged signals, and expect no extra emission. A lone draftsChanged should still emit.